Branding has several faults that lead users astray. A driver directory whose path happens to contain one of the driver-manager words, such as /srv/bindist, turns every copy into a driver-manager ".new" copy. When a copy fails, the message does not say which file failed or why. An allocation failure is reported as a copy failure. When the new message prefix is longer than the maker's and has no room at some place in a file, the old prefix stays there with no warning. In that case the run should still write every file, warn, and exit with status 3.

Today deriveTarget checks the driver-manager words in the whole joined target path for a file in the driver directory (row 0), and only in the last component for an alternate location. A driver directory such as /srv/bindist matches one of those words, so every target gets renameToSource and a ".new" suffix. The row-0 exception does not stand up. The words describe the file, not where it sits, so I will check them in the file name for every row. The digit substitution keeps its split between rows 0 and others, because that behaviour is intended. Since lastComponent is then used for every row, I will switch to the shared brdFileNameOf. I will also make directoryOf and readFully non-static as brdDirectoryOf and brdReadFully so other parts of the tool can use them.

Failure reporting is the second issue. UnixCopyFiles stops at the first bad copyOneFile but forgets which index failed. placement.finish() can also fail on a file copied earlier, and then that earlier file is the one to name, not the last one tried. I will keep a failedName, set it from getFileName at the break, let placement.failedSource() override it when finish fails, and call describeCopyFailure only for BRD_COPY_FAILED. A failed ramAlloc of the copy buffer is not a copy failure, so it should return BRD_OUT_OF_MEMORY.

For the reason to be correct, the last recorded error has to belong to the file that actually failed to open. openListed probes the driver directory and each alternate location, and an absent candidate records a not-found error that can replace the real cause, such as an unreadable file found earlier. In the probe I will clear the last error when its number is BOS_ERR_NOT_FOUND or BOS_ERR_PATH_NOT_FOUND, and leave every other error in place. openListed will now call deriveTarget before probing and probe into a local buffer, no longer into target.source. It will also set target.location to -1 when the file is found nowhere. deriveTarget records the row and computes makerPrefix once, from whether the source contains "zq". copyOneFile reads that flag and no longer recomputes it. The alternate location names contain no "zq", so the answer is the same as before.

Next is the prefix. The rewrite only replaces the maker's prefix where the longer of the two texts plus one zero byte fits. A longer new prefix is therefore skipped wherever the following zero bytes run out, and nobody is told. I will move the prefix construction into buildMessagePrefixes, using the shared kMakerMessagePrefix constant in place of the literal. It returns 0 when the joined prefix does not fit, which keeps the BRD_MSG_PREFIX outcome. In streamCopy, when the rewrite is active and msgLength exceeds sizeof kMakerMessagePrefix (so the new text is strictly longer), I will feed every written piece to a BrdPrefixWatch. After the final write I will finish the watch and pass it to noteMessagePrefixLeft. The watch scans the bytes actually written, so it sees exactly what ends up in the file. Those pieces have arbitrary sizes, so the watch has to handle a prefix split across writes and a run of zeros that reaches end of file.

Elsewhere, the outcome enum gains BRD_MSG_PREFIX_LEFT with exit status 3, plus the warning text. The caller has to map that outcome to the status without treating it as a failure. That mapping still needs checking.

Tests should cover these cases. A driver directory whose path contains a driver-manager word must produce plain targets. An unreadable listed file that is absent from the alternates must report the permission reason and name that file. A finish() failure must name the earlier file. A longer prefix with only one trailing zero must leave the old text, warn, and exit 3 after writing every file, including when the prefix spans a chunk boundary and when it sits at end of file. A prefix that is not longer must never warn.